The on-screen combo box test clicks the box's button, then clicks an item in its list after a fixed half-second sleep. On a busy machine the list may not be showing yet, so the second click misses and the test fails. The click should wait until the list is actually on screen.

Today the combo box test builds one xdotool run: click the button, sleep 0.5, click the third row. It then uses xdotoolAlongside to pump until indexOfSelectedItem() reaches 2. The half-second is a guess. The list tracks the pointer in a loop of its own, and if it is not up yet the item click lands on the page. The pop-up tests elsewhere use the same guess. The image-views test already avoids it: it runs a hand thread that presses, moves to the item, and waits through anotherWindowUnderThePointer(xid) until a window other than the page is under the pointer before it clicks.

I'll lift that approach into a fixture helper, clickInItsMenu(button, item, arrived), and use it here and in the pop-up tests. The hand thread sets status to -1 if the move or the wait fails. The helper should assert the status is 0 with a message saying the menu never came under the pointer, and should still check that arrived() came true within the pump bound.